Pagelift should take any word-processing document that LibreOffice itself can open, even when the file has no recognisable signature and its name says something else. A WordPerfect 4.2 file, for example, starts with plain text and one-byte formatting codes, and is often named .doc. It should come out as the same pages LibreOffice's own PDF export produces. At the same time, random bytes named .wpd must still be turned away as not a document, the same as random bytes named .doc are today. The tests should cover both cases.

The test suite builds its inputs in a setup slot. It writes each sample document, runs soffice headless to convert the comparable ones to PDF, and rasterises those PDFs with pdftoppm at 96 dpi as the reference. The page test rows then list each file with its expected page sizes and whether to compare pixels against that reference. A separate table of rejected inputs (zero bytes, a picture named .docx, random bytes named .doc, spreadsheets) expects the "not a document" outcome. Nothing in the suite today covers a document that only the office's type detection can identify. If the acceptance check is probably signature- or extension-driven, such a file would be rejected or misrouted, and no test would notice.

For the sample I want a real WordPerfect 4.2 document rather than something dressed up. The format has no header, just text with single-byte codes, so a short byte string does the job: some words, 0x9d and 0x9c around "WordPerfect" as bold on and off, a newline, a NUL, another newline, and a second line. The NUL means I have to build the QByteArray with an explicit length of 66. Constructing it from a C string would cut it off at the NUL and quietly test a different file. The escapes also need a look: a hex escape followed by a hex digit would swallow that digit. Here \x9d is followed by "W" and \x9c by a space, so both are fine. I name it wordperfect42.doc on purpose. The point is that the name misleads and the content alone decides.

I don't want to hand-write expected pixels. The file goes into the same soffice conversion call and the same pdftoppm loop as the other references, under the stem "wordperfect42". Its row then uses Reference::Compare, so Pagelift's output must match LibreOffice's own rendering page for page. I expect one Letter-sized page. WordPerfect 4.2 defaults are probably US Letter, and if the office thinks otherwise the reference comparison will say so. A comment on the row should note that only type detection knows this file, so nobody later "fixes" it by renaming it.

The risky edge is the other direction. Letting content-based detection accept more files must not open the door to noise. Random bytes under a WordPerfect-ish extension are the obvious test. So I add "random bytes named .wpd" to the rejection table and make the file generator treat random.wpd exactly like random.doc, with the same 20000 pseudo-random bytes. That pins down that the .wpd extension gives no free pass, and it checks that whatever accepts the 4.2 file still fails on garbage.

The production side, in other files, has to change so that files failing the signature check are handed to the office's detection instead of being rejected outright. It still has to reject when the office finds no text filter. I still need to look at how that path reports "not a document", so that the .wpd row gets the same error as the .doc row.